Every program's test suite carries its own copy of the same scaffolding. Each one builds a working folder named after the running test and launches the program in that folder with a script. The copies also check timeouts slightly differently. The varnel1 tests have their own launcher and folder helper, and the shared-texts and mokrin tests keep near duplicates. This scaffolding should live once in the shared testkit, so every program is run and checked the same way.

Right now the varnel1 test header defines varnel1exe and runvarnel1. runvarnel1 fills a testkit::ProgramSetup with the exe, workdir, script and env, calls runprogram, and expects that the run did not time out. varnel1folder also derives the folder name from the gtest test info itself, swapping '/' for '_'. The shared-texts test repeats the setup-and-runprogram dance in its own run helper. The mokrin test has a private dialogline. The header program_test.h is meant to offer testkit::runin(program, dir, script) and an examplefolder that derives the name itself, so I switch the includes, add "using testkit::runin", and cut the local copies. runvarnel1 took an optional env argument. The call sites here don't pass it, but I still need to check whether any other varnel1 test does before deleting it.

In this file the change is mechanical. Both the range-dialog test and the method-dialog test switch from runvarnel1(dir, script) to runin("varnel1", dir, script). Their scripts and assertions stay exactly as they are, so they still check the exit code, the error boxes and the dialog lines. They should pass unchanged. If runin keeps the timeout expectation, a hung run still fails loudly with its log.